When a route sets its train ahead more times than trackdice keeps track of, trackdice still goes on to copy it. The copy can then leave some of those settings untouched while it looks complete. Such a route should be refused before any questions are asked, with a message that names the route and says why.

How the route was chosen (named on the command line or picked from the list) should count already when the route is first read, not only when it is rewritten. The note about a scripted train ahead must read as it does now.

Right now `look_at_route` calls `look_at_route_file` with only the format, the name and the source. How the route was chosen reaches the copy only later, as `request.route.has_value()` passed to `copier_for`. On the copy side that flag means "every key as read is the user's". But the reading now records where the train ahead is set and which look-alike lines it leaves alone, and what counts there depends on the same fact. So I derive a `reading_way` once in `run_dialogue`: `named` when `request.route` is set, `list` otherwise. I pass it through `look_at_route` into the reading and drop the bool from `copier_for`. The copier probably gets the distinction from `look` now, but I still need to confirm that on the copier side. If I kept both paths, the two could disagree.

The survey keeps only a bounded number of sites and sets `too_many_sites` when there are more. A copy made from a truncated list would quietly miss settings, so I refuse with a `failure` right after the look succeeds. The message gives `shown_text(files.route_name)` and `kSitesKept`, so I need the shown_text header. A route with exactly `kSitesKept` sites must still go through. Only a route past the limit is refused.

The notes module now builds notes into vectors, so `write_scripted_train_note` has become `add_scripted_train_note`. I collect its lines in a local vector and write them with `write_notes`. I still need to check that helper's header. Tests should cover the boundary at `kSitesKept` and the exact refusal text. They should also check that the scripted-train note is unchanged, and that a named route and a listed route read differently where the survey depends on it.